Writing JSON is slow for long strings. Every text value is checked one byte at a time to see whether it needs escaping, even though most texts contain no control characters, quotes or backslashes. Serializing documents full of plain text should be faster. The output must stay byte-for-byte the same, including the escaping of quotes, backslashes and control characters and the untouched passing of UTF-8 bytes.

Today `write_string` walks the string byte by byte. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. At the first byte that needs escaping, it flushes the pending run from `run` and then writes the escape. For plain text, that one-byte loop is nearly all the cost. Instead of a lookup table or platform SIMD, I want a portable word-at-a-time test. I load eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble, and apply the classic borrow tricks. One test checks for "some byte below 0x20" and two check for "some byte equal to '"' or '\\'". As "any byte" tests they are exact, endianness does not matter, and bytes of 0x80 or above never trigger them, so UTF-8 goes straight through.

I only enter the fast path when `i % 8 == 0`. It skips clean words, then stops at a word that needs escaping or at a tail shorter than eight bytes. From there the existing per-byte loop takes over, so the run-flushing logic stays as it is. If the scan reaches the end, I break out and let the code after the loop copy the final run. This probably needs `<cstring>` included. Tests should compare against the old output for lengths around multiples of eight. They should place '"', '\\', 0x1f, 0x00, 0x20 and high bytes at offsets 0, 7, 8 and last.